Report scripts cannot use an `Engine` object to drive the run. Calls such as `Engine.FreeSpace`, `Engine.NewPage`, `Engine.StopReport` and `Engine.ShowBand(MasterData1)` should act on the running engine, as they do in FastReport-style scripts. Existing scripts that rely on these calls should then build the right pages. When a band shows itself, the run should fail with a clear error.

TfrxEngine already has the script-facing methods ShowBand(TfrxBand*), NewPage, NewColumn, FreeSpace and StopReport, but it derives only from TfrxCustomEngine. The script side has no typed interface through which to call them. The RTTI header, frxReportRTTI.h, probably declares an abstract TfrxEngineScriptAPI with those virtuals, so the script binding never needs the full engine header. My plan is to make TfrxEngine also inherit that interface and mark the matching methods override. The compiler then catches any signature drift. The overloads that take a class or a name, ShowBand(const TfrxClassInfo&) and ShowBandByName, and also BreakAllKeep, stay outside the interface. Those look like engine-internal or differently exposed calls. Adding virtuals to TfrxCustomEngine instead would leak script concerns into every engine. A separate interface keeps the binding narrow.

The RTTI registration of the Engine object still needs a look to confirm it hands the script a TfrxEngineScriptAPI pointer. One test should cover three cases. A FreeSpace check before NewPage gives three pages over three rows. StopReport after the first row gives one page. MasterData1 showing itself from OnBeforePrint fails with an error saying it is "shown again while it is being shown".